When a command reports generated files, the file paths are printed to the terminal exactly as they are. A source directory taken from the project's configuration can contain control characters, and these then act on the terminal. Paths in the run report should appear with control characters escaped. The report also needs to be checkable in tests without capturing stdout.

Today `writers::report` prints each line itself through `style::print_stdout`. Each line is the optional yellow "[dry-run] " prefix, the status label, and the path through `text::lossy_utf8`. That handles invalid UTF-8, but control bytes in the path still reach the terminal. Because the generators now receive the configured source directory name, those paths can come from the project's own files. I want to run the path through `style::escape_controls` before formatting. The escape has to happen before any styling, so our own colour codes in the prefix and label keep working.

I'm also changing `report` to return a `std::vector<std::string>` instead of printing. A span overload of `print_stdout` keeps the callers in new, make-module and init-alembic to one line each. The test can then join the returned lines directly rather than capturing output. That test should pin down one line per record, with the label and path in order, in both normal and dry-run modes. A control byte in the path should come out escaped, and invalid UTF-8 should still show as U+FFFD.